Today the register is linked directly against the PostgreSQL client library. A machine without libpq cannot even start the cash register, although selling alone needs no server at all. The register should start and sell alone when libpq is missing. The server check in the settings and the sending worker should then tell the cashier plainly that the library is absent, and not fail at load time.

ServerPruefen calls PQconninfoParse, PQfreemem and PQconninfoFree straight from libpq-fe.h. It uses them to reject a malformed server string from kVeranstaltungsDatei and to refuse a non-empty password keyword. VersandArbeiter::verbinden likewise calls PQsocket on the PGconn handle it gets from the Qt driver. Because these calls bind at link time, the binary needs libpq present. I want every use to go through one veranstaltung/libpq.h wrapper that loads the library at runtime. It should expose vorhanden() plus thin conninfoParse, freemem, conninfoFree and socket functions. I'd rather not sprinkle #ifdefs or drop the conninfo validation, because the checks themselves are still wanted when the library exists.

In ServerPruefen, the first thing is to return a clear message if vorhanden() is false, saying the register sells alone. That way the later calls never run against a missing library. The struct types like PQconninfoOption and PGconn still have to come from the wrapper header. In verbinden, the socket path is probably only reached after the Qt PostgreSQL driver has opened, which itself needs libpq, but that still needs a look. Tests should pin down three cases. Without the library, ServerPruefen returns the missing-library message. With it, a bad conninfo yields the parse error and a password yields the ~/.pgpass message.